Several data-entry dialogs build their row of action buttons (Neu, Speichern, Löschen, Ende and the like) with a private local helper. Each copy sets the object name and turns off auto-default, so pressing Enter in a field never fires a button. The copies can drift apart. Every such dialog, including frmMitarbeiter, should create these buttons through one shared place, with unchanged look and behaviour.

In frmMitarbeiter::BuildLayout a local lambda `knopf` takes a `const char*` name and the button text. It creates a QPushButton parented to the dialog, sets the object name through QLatin1String, and calls setAutoDefault(false). frmRaumArt has the same lambda. The auto-default setting is the part that matters. If one copy loses it, Enter in a text field could trigger Speichern or Löschen without warning. I'm adding a free function `Knopf(QWidget* parent, const QString& name, const QString& text)` next to `Fuelle` and `ZeigeZeile` in the StammGrid helpers. I'm using that module rather than a new header because those dialogs probably already include it, and its helpers already serve the same forms. Its header only needs a forward declaration of QPushButton. The implementation file includes QPushButton.

The name parameter becomes a QString, so callers pass QStringLiteral and the QLatin1String conversion goes away. The object names and texts must stay identical ("pbNeu", "pbGetStamm", and so on), because other code may look buttons up by those names. Any further dialogs that still carry their own lambda still need a look. A test should check that each button keeps its object name, its text with the accelerator, the dialog as parent, and autoDefault() == false.